`render` can only stop where the song ends or after a fixed `--seconds`. There is no way to render just a stretch of a song, for example from one order and row up to another. Please add `--end POS`, taking positions the same way `--start` does, so a render stops there.

The rendered stretch must match the same frames of a full render exactly. A position the song does not have, or an end that is not after the start, should be refused as a usage error before any WAV or positions log is created. `--end` together with `--seconds` makes no sense and should be rejected.

Today `renderSong` finds the length first. With no `--seconds` it calls `measureSongFile` on the input, which plays the song through once to get the frame count and whether it ended. Otherwise it rounds `seconds * rate`. Only after that does it open the positions log and the WAV, and only then does it call `startSongRender`. The start position is currently a bare `startOrder`, which the playback hook applies on the first tick by setting `nextOrder` and `nextRow` as a jump would. So the start can only be an order, and nothing knows how many song frames lie before it. An end point cannot be expressed at all.

To support `--end` I need a map of the song: where it ends and where each row begins. The offline renderer now builds that map in `startOfflineRenderBetween`. It takes a start and an optional end position and resolves both to song frames. It refuses positions the song lacks, and it refuses an end at or before the start as `PastSongEnd`. `startSongRender` takes `untilSongEnd`, a reason string and an exit code. A position refusal comes back as `ExitUsageError` with a line describing what the song has. An allocation failure comes back as `ExitFileError`. Render should therefore start the song before it creates anything, and read the stretch and the map afterwards. That makes the separate measuring pass in `renderSong` unnecessary, because the map is that unheard first play. I considered keeping `measureSongFile` and adding an end check to it. But then the position check would happen after the files exist, and the start would still be the hook's jump rather than an exact frame of the whole render.

Frame count comes from `offlineStretch()`. When `endFrame` is non-negative, the render writes `endFrame - firstFrame` frames. Otherwise it falls back to the rounded `--seconds` value, so `--seconds` keeps working as before. The `ended` flag is true when `--end` was given or `--seconds` was used. Otherwise it is the map's `ended`, which matches the old behaviour of reporting whether the song really ended rather than hitting the 30-minute cap.

Starting the render earlier means every later failure must release it. That covers the too-long WAV check, a positions log that cannot be created, and a WAV that cannot be opened, so each of those paths needs a `stopSongRender()`. On refusal, `renderSong` reports via `reportFileError` but returns the `refused` code rather than that function's result. A bad position should exit as a usage error, not a file error.

In argument parsing, `--end` joins the options that need a value. It parses through `takePositionValue` into `options.playback.end` and sets `hasEnd`. A separate check rejects `--seconds` together with `--end`, alongside the existing `--seconds`/`--repeat` check. The help text gains a line for `--end POS`. The header comment should describe the two plays: one unheard pass to map the song, then one into the file, with `--start` being exactly that frame of the whole render.

Tests should pin down several things. A render with `--start` and `--end` must be bit-identical to the matching slice of a full render. `--end` at or before `--start`, or at a position the song lacks, must exit with the usage code and leave no output or log file behind. `--seconds` together with `--end` must be rejected. A plain render must keep the same length as before. Progress and the positions log still need a look, since they may assume frames count from zero.